Converting a machine to codes goes one state at a time through the class slots, and this is slow on large "basic" machines. I want "basic" machines handled directly on their own arrays, and I want the result to match the slot path exactly: the same machine and code table bit for bit, and the same known properties. This has to hold for every flag combination, for weighted and costless acceptors and transducers, and for odd costs such as -0, +Infinity and NaN. Otherwise the output would depend on the machine's class.

At present AUTToCodes gets a working machine from working_machine. With AUTConsume that is the machine itself when its class is mutable, otherwise a copy made into "basic". It then codes every state through the class's arcs and setarcs slots. For a "basic" machine this means an arcs call and a setarcs call per state, plus a separate step that adds the final-cost arcs. I plan to add a path that works on the BasicRep arrays directly. It will give each final state its final-cost arc in the same pass that codes its arcs, and it will look up codes in an open-addressing hash so the repeated linear or tree lookups go away.

The risk is that the new path quietly drifts from the slot path. Code numbers are assigned in order of first appearance, so the fast path has to visit the keys in exactly the order the slot path does. That covers the final-cost arc of each state too. The key comparison must also match codes_key_cmp. Costs compare with ==, so -0 has to hash like +0; I normalise the cost before taking its bits. A NaN matches nothing, not even itself, so every NaN arc gets a fresh code. When AUTCodeCosts is set, the extra final state and the final label L, one past the largest output label, have to appear just as they do now. A largest output label of UINT32_MAX is fatal in both paths.

I am not rewriting the slot path, because it still has to serve other mutable classes. The cleanest proof that the two agree is a test that sends the same machine through both paths. To force the slot path on "basic" data, the test uses a twin class, make_basic_twin, which shares the basic representation but is a different AutClass. The dispatch on class identity therefore sends the twin through the slots. The test asserts that the consumed result keeps the twin class, so we know the slots really ran.

The test should cover the following. A weighted acceptor with duplicate arcs and final costs, both with and without a cost. Transducers containing epsilon arcs. A machine with no final states. One built with "states 3" so that some states have no arcs. Then a hand-built machine: arcs with cost -0 next to +0, two NaN arcs with the same labels, an arc with cost kAutInfinity, a label INT_MAX, a final cost of -0 and a final cost of NaN, plus a state that shares arcs with another. Finally 40 random machines whose size, transducer flag, cost flag and acyclicity vary with the seed; the acyclic acceptors are determinized first so that deterministic inputs are included too.

Each machine runs under flags 0 through 3. Both inputs are fresh copies in "basic" and both are consumed. I compare them with bitwise_diff on the machines and on the tables, because bit equality catches -0 against +0 and differences in NaN payloads that == would miss. The known properties, taken as values masked by known together with known, must also match, because the fast path has to report the same properties the slot path reaches. Everything is released at the end so leak checks stay clean.

The test also needs the header that supplies the random-machine helper, and <limits> for quiet_NaN. The encoder itself needs the basic.h and <vector> includes.